A save only updates the shortcut list correctly when it goes through the save command: that is where actionsCount is set from the step count before the upsert by id. Other paths, such as saves queued and applied together while a window closes, need exactly the same effect on the list. There should be one shared definition of what a save does.

Right now cmd_save_shortcut reads the incoming shortcut and sets actionsCount from steps.size(). Then, inside edit_shortcuts, it calls upsert_shortcut_by_id. That rule lives inline in the command handler. The window host is starting to fold queued saves and run them through run_queued_saves, and that path has to change the list in the same way. If it calls upsert_shortcut_by_id directly, it skips the actionsCount step and the counts drift. So I'll move both steps into put_shortcut and declare it in the commands header next to the command declarations. That header needs <vector> for the list type. The command handler then calls put_shortcut inside edit_shortcuts and still returns true.

I'm not making upsert_shortcut_by_id set the count itself, because that would change what it means for any other caller it may have. A test should check two things. First, put_shortcut overwrites a stale actionsCount with the step count. Second, it replaces the first shortcut with a matching id and otherwise appends the shortcut at the end, which is what the header comment promises. That comment describes upsert_shortcut_by_id's behaviour, which I should confirm.